Flattening a large board uses far too much memory. Every flattened item carries its own full copy of the merged attributes from all the inserts above it. A big design produces millions of such items, yet they hold only a handful of distinct attribute lists. Memory should grow with the number of distinct lists, not with the number of items. Everything observable must stay exactly as it is: lookups, case-insensitive keywords, attribute order, equality, and the output written for each item.

Today an AttributeList owns a vector of Attribute plus an optional KeywordIndex, built once a list reaches kIndexedFrom entries. Copying a list copies every keyword string and value, and the index too. The flattener builds each item's merged list from scratch. It starts from the graphic's own attributes, or an empty list, and calls addMissing for each insert in the chain, innermost first. So every pad of every pin of a component pays for an identical merge and an identical copy.

I want copies to share one body behind a shared_ptr, with the pointer null while the list is empty. Any mutation first goes through a private helper that allocates a body when there is none and clones it when use_count is above one. The vector and the index move into the body together, so a copy keeps its index and reads stay the same. begin and end become plain pointers into the vector, or null for an empty list. I add sharesWith, which compares bodies by identity, so callers can tell cheaply that two lists are the same one. operator== moves out of line, probably with that identity check as a fast path before comparing items.

Some edge cases need care. erase has to check position before calling the helper, otherwise erasing a keyword that is absent would unshare the body for nothing. addMissing into an empty list can simply adopt the other list's body. Sharing alone does not stop the merge being redone for each item. So the flattener should remember the source lists of the last item and its merged result, compare them with sharesWith, and hand back the cached list while nothing has changed.

Tests should pin down the following. Changing a copy leaves the original untouched, both for set and for erase. A copy of an indexed list of at least kIndexedFrom items still finds keywords after either side changes. Erasing an absent keyword keeps the two lists shared. Empty lists compare equal. The flattened attributes are the same as before.